When the member picker opens and no grid layout has been saved for it yet, its columns come up in whatever order the data set happens to give. The fields that actually distinguish one member from another, such as card number, name and mobile, can end up far from the left edge. The picker should lead with those fields by default, while any stored layout still takes precedence. The member the picker opens on should also be visibly marked as a whole selected row, not just carry an invisible current index.

Right now the TPickerFrm constructor builds its grid through TqdGridcx::CreateWithLayout using the layout key and the data set. The column order therefore comes from a stored layout if one exists, and otherwise probably from the data set's field order. No caller can say which fields matter most. After the grid is built, SetCellSelect(false) switches it to row selection. But the rows were loaded before the grid existed, so the current index is only a position: nothing is marked selected.

I'll add an optional QStringList of field names to both the constructor and Execute, defaulting to empty so existing callers stay unchanged. When the list is non-empty I hand it to Grid->Columns().SetPreferredOrder. I'm assuming that helper leaves a stored layout alone, which fits the header comment "while no grid layout is stored", but I still need to check how it handles unknown or missing names. I'm choosing to pass names rather than have each caller reorder the grid afterwards, because this keeps the preference tied to construction, before the user sees anything. On the member side, PickMemberWith passes a constant list: CardNo, Name, Mobile, TypeName, Grade, ValidIf.

For the selection, right after SetCellSelect I check whether the view's currentIndex is valid. If it is, I call selectRow on its row. An empty result set has no valid index, so nothing gets selected then. The member picker test should assert that Grid->SelectedCount() is 1 as soon as the dialog is activated, next to the existing title and Tag checks.